When a run of the program finishes, its working folder still holds one file left behind by the lock that serialises concurrent runs. After a run, the folder should contain only the program and its six outputs. Stray lock files clutter users' folders and confuse anyone inspecting results.

Today the concurrency tests expect the folder to hold eight entries after two runs started together, and also after a run that waits for the lock and prints "Attendere" once. Those eight are the program, its six outputs, and one leftover entry that is probably the lock file. The wish is that the lock leaves no trace. So the locking code, which lives elsewhere, needs to either remove its file on release or stop needing a file on disk. Removing it needs a look to be sure a waiting run cannot lock a file that another run has just unlinked.

In these tests I only change the expected count from eight to seven, both in the loop over repeated trials, where it stays tagged with prova_n, and in the single waiting-run test. I add a comment saying the seven are the program and six outputs. The checks that outputs match and that the waiting message appears once stay as they are. They should keep passing and show that dropping the file doesn't break mutual exclusion.